The header control cannot have its sections set from a form description. Today its sections are a plain internal list that only code can fill through AddSection. A form that sets "Sections" with per-section Text, Width, MinWidth, MaxWidth, AllowClick or ImageIndex therefore loads nothing. The header should expose a published "Sections" collection, so each section's properties can be read and written by name, as in "Sections[1].Width". A section's width should stay within its minimum and maximum, and any change should repaint the header.

At present Te3CustomHeaderControl keeps its sections in a std::vector<THeaderSection>, and Sections() returns a const reference to it. THeaderSection holds only Text, Width and MinWidth. The streaming system works through TClassInfo property builders and TCollection/TCollectionItem, and it has no way to reach a plain vector. That means a form file cannot address the sections at all. The fix is to keep the sections in a TCollection subclass, THeaderSections, that knows its owning header. Each element is a THeaderSectionItem that wraps a THeaderSection value. THeaderSection itself gains MaxWidth, AllowClick and ImageIndex. Te3HeaderControl then publishes the collection as the object property "Sections".

Wrapping the existing struct inside the item, rather than turning the struct into the item, lets Sections() keep returning the same struct type. It now returns a snapshot by value instead of a reference, and the raw collection is available through SectionList(). Callers that held the reference across mutations still need a look. AddSection, ClearSections and the hit-test code also have to move onto the collection.

The clamping rules matter. SetWidth clamps the width into the range from MinWidth to MaxWidth. SetMinWidth floors the value at 0 and raises MaxWidth if the new minimum exceeds it. SetMaxWidth never goes below MinWidth. Both of those then reapply the width. Every change except AllowClick repaints the owner through Changed(), which tolerates a collection that has no owner.

A test should load "Sections[n].Width" from a form and read it back. It should also check that a width outside the limits is clamped, and that raising MinWidth above MaxWidth keeps the two limits consistent.